The `--ics` export writes only the computed shifts. It leaves out the saved vacation plan and the rescue duties, so the file differs from the synchronised CalDAV calendar and from the window. The ICS file should carry the same overlays, so the file and the synced calendar hold the same events under the same UIDs.

Today the sync code in wantedSyncEvents computes the year sheet and then draws two overlays on the grid before reading calendar events from it. If the calendar type has rescue duty (calendar::hasRescueDuty), it marks the rescue turns read for the year and crew. Then it draws the saved vacation plan, since a day of vacation is no day of duty. The export command's `--ics` branch reads events straight from the bare grid, so the two outputs disagree. I could copy the same two calls into the export code. Instead I'll move them into one helper next to chooseTypeAndCrew in the CLI sheet code, and have both sync and export call it. That keeps the order (rescue first, then vacation) in one place. The includes for Catalogue, RescueFile, RescueOverlay, PlanFile and PlannerSheet move here from the sync file.

In export, the overlay must be drawn only when `--ics` is set and after any PDF/XLSX output. Probably the overlays should stay out of those sheets, which I still need to check. The help text should say the ICS file includes the saved vacation and rescue duties. A test should run sync and `export --ics` for the same type, crew and year. It should then check that the file's events by start date match what the server holds, and that the sets of UIDs are equal.